The INI layer can read and set values, but it cannot delete anything. There is no way to remove a key, and no way to remove a whole section, the way the profile functions do when they get no value. Writing a long list into one section also costs a full scan of the file for every value. The TOC list code needs all three of these. Deleted keys must not come back from duplicate lines or from repeated sections.

Today IniDocument::SetValue finds the section's range and walks its lines, looking for the first key that matches without regard to case. It rewrites that line and keeps the key as the file spells it. If there is no match, it appends the key after the last line with content. Writing many values therefore repeats that walk once per value. I'll add SetValues, which makes one pass over the section and builds a table of first occurrences keyed by the upper-cased key. Existing keys are updated in place. New keys are collected in order, and a later repeat of a new key updates the pending line instead of adding a second one. SetValue then calls it with one pair, so the two paths cannot drift apart. A missing section is created at the end. If the last line had no line end, it gets one first. An empty list must not create the section.

For deletion, removing only the first match would be wrong. A duplicate key later in the section, or in a second section with the same name in different case, would then show up as the value. So RemoveKeys drops every matching key line in every section of that name. It leaves comments and other sections alone and returns the number of lines removed. RemoveSection drops each header and everything up to the next header, and SectionNames lists the sections. The file-level INIDeleteKey and INIDeleteSection return true when there is nothing to delete. The key-marking helpers become free functions so callers can undo what INIReadSection adds.

Tests should check that the batch output is byte-identical to writing the values one by one, including CRLF and indentation. They should also check that removal reaches duplicate keys across sections and leaves comment lines in place.